The image list is moving from a widget that owns its items to a view over its own model. The thumbnail tests count how many rows show "40x30" in the size column by calling the widget's item search, which the new view will no longer offer. Without that search the tests stop building. They must keep checking the same things: how many rows got their size after a pass, after changes made during a pass, and within the preview budget. Those counts are the only check that sizes reach the list, so they must not be lost.

Three thumbnail tests compare `folder.list.findItems("40x30", Qt::MatchExactly, 1).size()` with an expected count: `loadedAtChange` or `sized` in survivesChangesDuringThePass, 14 in keepsPreviewsInSightWithinTheBudget, and 300 or 0 in recyclesBoxesOverALargeFolder. `findItems` is a QTreeWidget member. `ImageListView` now derives from QTreeView and sets an `ImageListModel` as its model, so those calls will not compile. The `Folder` helper also reads `list.topLevelItem(...)->text(1)`. I keep that as it is, so the view probably still offers a top-level-item accessor, but the search is gone.

I could add a `findItems` look-alike to `ImageListView`, but that adds view API that only tests use. I could also walk `topLevelItemCount()` and compare `text(1)`. Instead I ask the model directly. `QAbstractItemModel::match` from `index(0, 1)` with `Qt::DisplayRole`, the size string, `hits = -1` and `Qt::MatchExactly` returns every row in column 1 whose display text equals the string. That is the same question `findItems` answered, and it uses only the generic model interface, so it does not depend on how `ImageListModel` stores rows. I put it on `Folder` as `rowsSized(const QString &)` and cast the result to `int` so `QCOMPARE` sees matching types. The three call sites then fit on one line each.

There are two edge cases. An empty list makes `index(0, 1)` invalid, and `match` should then probably return nothing; the 0 that the "keys" and scroll cases of recyclesBoxesOverALargeFolder expect comes instead from a full list in which no row shows the size. Also, the count is only right if the model answers `Qt::DisplayRole` for column 1 with the "WxH" text. That is worth a look in `ImageListModel`. The tests should keep their current expectations unchanged: 14 sized rows within the budget, 300 after a full pass and 0 otherwise, and `loadedAtChange` when the pass is interrupted. That way the move to the model does not quietly change which rows get their size.